When the process may start no more threads, for example under a per-user process limit or when there is no room left for a thread stack, building a thread pool fails outright. The same happens when the run itself aborts with nothing said. A pool that got some of its threads should go on working with those, only more slowly. Only a pool that got none should fail, and that failure should end the run with a clear one-line message.

Right now the ThreadPool constructor calls StartWorkerThread once for each requested thread. If any std::thread construction throws, the exception leaves the constructor, and the workers already started are destroyed while still joinable, which calls std::terminate. Even a pool that had three of four threads running fails completely. I want a distinct error type for a failed start, a ThreadStartError deriving from std::system_error, which StartWorkerThread throws. The constructor can then catch exactly that and nothing else. When the catch fires, workers_ decides what happens. If it is empty, I rethrow, because no thread is left to do the work. Otherwise I break and keep the threads that started. Size presumably reports workers_.size(), so callers see the real count, though that is worth checking. maxQueued_ is computed from the requested count before the loop, so it does not shrink when fewer threads start. That only affects how much work can queue up.

To test this without real limits I'm adding detail::g_threadStartsLeft and CheckThreadStartAllowed. At -1 every start is allowed. Any value of zero or more counts down the starts still permitted, using a compare-exchange loop so that concurrent starts don't overshoot. At zero it throws resource_unavailable_try_again, which is the error pthread_create gives. The test should pin four cases against ThreadPool(4): every start allowed gives Size 4, two allowed gives 2, one allowed gives 1, and none allowed throws with that error code. In every case where a pool is built, ParallelFor must still complete all of its items.